InflateBlock only says whether a zlib stream inflated into the output buffer. It never says how many bytes the stream actually produced. Callers that need to know whether a block filled its buffer exactly, or came up short, can't tell. I want the header to offer a way to get that count while existing calls keep working.

Right now InflateBlock returns a bool in both of its paths. The libdeflate path fills a local size_t with the decompressed length and throws it away. The InflateStream fallback passes a local int64_t `made` to readRest and then discards it too. So the information already exists in both paths, and this isn't a new computation. I'll add an optional trailing `int64_t* produced` defaulting to nullptr, so every existing caller compiles unchanged. The other choice would be to change the return type, but that would break every caller that reads the result as a bool.

In the implementation, a null pointer gets redirected to a local. *produced is zeroed up front so the early Z_BUF_ERROR refusal leaves 0. On libdeflate success it is set from the size_t. The fallback passes it straight into readRest. The local size_t has to be renamed so it doesn't shadow the parameter. Tests should pin three things: the count on an exact fill, a short stream that returns fewer bytes than the capacity, and 0 after a refused negative length.